The tray menu entries for the attention window, history window, settings and About do nothing yet, so users cannot choose which task types to follow or browse past tasks. Worse, on desktops without a notification area the program starts with no visible sign at all. The menu entries should open their windows, changes to the followed list should take effect without a manual restart, and a program with no tray should still show something. Its icon should appear if a notification area turns up later.

Today the controller's onOpenMainWindow, onOpenHistoryWindow, onOpenConfigWindow and onOpenAboutWindow are empty stubs. The header also declares a free appVersion() function that returns a hard-coded string. I'll hold pointers to the four windows in the controller. The attention and history windows are modeless and delete themselves on close, and they emit a destructor signal. The controller clears its pointer in onMainWindowDelete or onHistoryWindowDelete, so a later menu click creates a fresh window. The settings and About dialogs run via exec(), and their pointer doubles as a guard against reentry. The version function moves out to its own header, which this header includes.

The scan engine reads the followed nodes only when it starts. So when the attention window goes away, onMainWindowDelete restarts scanning, but only if isScanning() is true. A paused program must stay paused. In start(), if QSystemTrayIcon::isSystemTrayAvailable() is false, I open the attention window. I then poll on a trayWatch timer that stops once a notification area exists and re-shows the icon. Watching for a tray signal instead seems unreliable, so polling is the simpler choice.

These windows are top-level with no parent, so the destructor must delete any that are still open. It disconnects them from the controller first, so their destructor signals don't call back into a half-destroyed controller or restart scanning. The test runs offscreen, where there is no tray. It checks that start opens the attention window and that closing it restarts the scan exactly once. When paused, closing it must leave scanning off. The history window's pointer must clear on close. To support this I'm adding accessors attentionWindow() and historyWindowShown().